Many of the system's dialogs are designed at a fixed size, most of them with controls placed by hand. On a small or low-resolution screen, or one with large scaling, a dialog can be taller or wider than the screen. The controls at the bottom or right, often the OK and Cancel buttons, then cannot be reached. A dialog that remembers a position from another monitor can also open partly off the screen. Every form should open fully usable on the screen it appears on, whatever its size. Dialogs that already fit should look exactly as they do now.

Form::showEvent now calls QDialog::showEvent and skips spontaneous shows. It then wires Enter in single-line inputs to the default button. Nothing looks at the screen. A Form keeps whatever size its designer gave it, fixed minimums included, and whatever position it was given. If the screen's available geometry is smaller than that, or the position belongs to another monitor, part of the dialog is cut off. Because most dialogs are fixed-size, the user cannot resize them to recover.

I want one check, on the first non-spontaneous show only. A fitted_ member on Form guards it so that hiding and re-showing does not rewrap anything. The screen is the widget's own screen, or the primary screen as a fallback. The frame cannot be measured before mapping, so I reserve a fixed allowance for it: 8 on the sides and bottom, 36 at the top. The room left is the available geometry minus that allowance. The designed size is the current size expanded to the minimum size.

If the designed size fits the room, I leave the size alone. If the dialog was explicitly moved (WA_Moved), I clamp its frame rectangle, the designed size grown by the allowance, into the available area. I call move only when the position actually changes, so dialogs that already fit do not change at all. I do not touch unmoved dialogs, because the window manager centres them.

If it does not fit, the content must scroll. The alternative is scaling fonts or shrinking controls, and that breaks hand-placed layouts. I create a QScrollArea as a child of the dialog before moving anything, so reparented widgets never leave the dialog's hierarchy and tab order and focus stay as they were. I take a copy of children() because the loop reparents them. Windows and the scroll area itself are skipped. Each widget keeps its geometry, and its hidden state is kept by showing only widgets that were not hidden.

If the dialog has a layout, I hand it to the content widget, which carries its widgets along. Otherwise the content widget gets the designed size as its minimum, so the hand-placed coordinates still make sense. A zero-margin QVBoxLayout on the dialog then holds the scroll area. I clear the dialog's minimum and maximum sizes, since fixed sizes would otherwise defeat the shrink, and enable the size grip. The target size is what the content needs plus a scroll bar extent each way, bounded to the room, and I centre it in the room.

The function returns whether it had to scroll and is declared in the header so tests can call it with a chosen rectangle. Tests should pin down several cases: a fixed-size hand-placed dialog larger than a small rectangle ends up inside it, with a scroll area whose content still holds every control at its old position. Focus and tab order should survive. A dialog that fits keeps its size and returns false. A moved dialog partly off the rectangle is pulled back just far enough, and one already inside does not move.